When a hotkey parsing test fails, GoogleTest prints HotkeyError and HotkeyBinding values as opaque byte dumps. That makes failures hard to read. Failure output should show the error's readable text and the binding's combo, action and status id, so mismatches can be diagnosed at a glance.

The hotkey tests compare parsed HotkeyBinding values and HotkeyError results. GoogleTest has no printer for these types, so on a mismatch it falls back to dumping raw bytes. The fix is a PrintTo overload for each type, placed in namespace quorvanta::core so argument-dependent lookup finds it. I am keeping these overloads in the test file rather than adding operator<< to the public header, because this is purely a test-diagnostic concern. For the error I reuse hotkey_error_text, which already produces readable text. For the binding I print the combo, then an arrow, then the action name looked up from a small table of "Panic", "Focus" and "Status" indexed by action.kind. Only when the kind is Status do I append the status_id in parentheses.

The table has to match the enum's order. If HotkeyAction ever gains a kind, it is probably worth a look here, since an out-of-range index would misbehave. I am doing the same for NavDecision in the navigation tests. No assertions change, and only failure messages improve.